After endCleanlyWhenTheDisplayFails is called, every later Qt message keeps going to the system log, even once the display is up and the application is running. Only messages from before the platform starts should be diverted. After that, Qt's warnings should reach their usual destination again so they are not lost.

At present endCleanlyWhenTheDisplayFails installs messageWhileTheDisplayStarts and keeps the previous handler in handlerAfterStart. Nothing ever puts that previous handler back. So the temporary handler stays for the whole life of the process, and every later warning is routed away from where the program's own handler would send it. The diversion only needs to last until the platform is up. Once it has a name, a fatal message can no longer be the display failing. The header comment promises too much and has to say when the diversion ends. Qt calls its pre-routines from the application constructor once the platform is up, so I register a pre-routine through qAddPreRoutine that reinstalls handlerAfterStart. That needs the QCoreApplication include. Putting the restore inside the handler itself would be worse, because it would only run if a message happened to arrive.

A test should pin down three things. It installs a recording handler and then calls the function. A warning sent before the application exists must not reach the recorder. Then a QGuiApplication is built (offscreen, as every test runs), and a warning inside it must reach the recorder. A warning after the application ends must reach it too, so the restore really lasts past the application.